Four small problems with the main window need fixing. Changes made to the project list tree, such as drag-and-drop moves, are silently lost when the user creates, loads or selects another list. The command selector's toolbar button does not reliably show whether the selector is open. An open selector keeps showing the old project after another project is opened. After a project is closed, the status bar can still show its file path. The wanted outcome is that list changes are written before the tree is replaced, with a clear choice if writing fails, and that all of this state stays consistent.

Today the "CmdSelector" action is not checkable, so calling setChecked on it does nothing. The "cmd_select" button is made checkable on its own in createToolBar, which means a click toggles the button no matter what the action's state is. I will make the action checkable in createActions and drop the button's separate setCheckable. The button then has one source of truth that it mirrors. slotCmdSelector and slotCmdSelectorClose will both go through a single setSelectorChecked(bool) that sets the action and the button together. Triggering a checkable action flips its check before the slot runs, so the slot has to set the state it actually wants.

When a new project is opened in slotSelectPrj, an open selector is still connected to m_prj's signalSelectCmd, but nothing tells it what is current now. While m_selector is non-null, I will reassert the check and emit signalSelectCmd with currentCfgId and currentCmdId. That way the selector picks up the new project at once. The selector's type will probably need its header included here for the pointer to be used.

The stale status message comes from the order of teardown in closeProject. The message is cleared first, and then m_prj->clear() runs. The pages probably report along the way that no command is current, and that reaches slotSelectCmd, which shows dataPrj.prjFile() unconditionally. I will make slotSelectCmd clear the message when dataPrj is not open. That check alone is not enough, because dataPrj is still open while m_prj is being cleared. So the clearMessage call also moves after both m_prj->clear() and dataPrj.clear(). An alternative is to block signals during the clear, but that would hide state changes the pages may legitimately send, so I prefer fixing the order.

For the list, I will add saveListBeforeReplacing. It returns true when the list is unmodified or saveList succeeds. If the write fails, it asks with MSG_LIST_DISCARD, which gets the list file path as its argument. The question defaults to "no", so an accidental Enter keeps the user's changes instead of throwing them away. The check goes right after the file choice in slotPrjListNew, before the new file is created. In slotPrjListLoad and slotPrjListSelect it goes before closeProject, so a refusal leaves both the project and the tree untouched. closeEvent will call it too, after the checks for running work, so a failed write can still keep the window open. In that case m_closeWhenIdle is reset so a deferred close does not fire later.

There are edge cases to think about. The refuseProjectChange guard still comes first in the New path, so nothing is written while a run blocks the change. In Load and Select the list is written before closeProject runs, so the later closeProject may still refuse. A user who cancels the file dialog must not trigger a write, which the isEmpty checks keep true. An unmodified list must never prompt the user.

Tests should cover the following. A moved entry followed by loading or selecting another list leaves the old file updated. A forced write failure brings up the prompt, and answering "no" keeps the current list loaded. Clicking the selector button and closing the selector keeps the action and the button checked state in step. Opening a project while the selector is open sends it the new current configuration and command. The status bar is empty after closeProject.